The startup test's table of cases is hard to read. Each case is one chained expression (a prefs text, then opens, checked, says, with and so on), but the auto-formatter splits the longer ones across four or five lines. The rest stay on one line, so the table no longer reads as a grid of rows. The rows should be easy to scan and compare side by side, and running the formatter again must not undo that. This is layout only. The cases, their order and what the test checks must stay exactly as they are.

In TEST(Form1Startup, fromPreparedFolder_andShutdownWritesTheChoicesBack), the rows array holds Start values built with chained calls. Most fit within the column limit and stay on one line. Three run longer: the COM=5 refusing case, the COM=17 "left over" case, and the DiskFull case under a tall menu bar. clang-format breaks each of those into one call per line. That makes them look like a different kind of entry and hides how they line up with the short rows around them. The fault table in the update test has the same problem inside INSTANTIATE_TEST_SUITE_P, so both tables should get the same treatment.

I could raise the column limit in the shared config, but that reflows the whole codebase for the sake of two tables. I could also split each row into local variables, but that loses the table shape I'm trying to keep. The narrow fix is to mark just the table region with clang-format off and on comments and write each row on a single line by hand. I'll put the "off" marker just before the rows declaration and the "on" marker just before the closing brace of the initializer. The loop that follows, starting at workingDirectory, stays under normal formatting. The joined rows will be longer than the limit, which is the accepted cost.

Nothing about behaviour changes. The same Start values are built with the same calls in the same order, and FirstOff and the expected strings are untouched. To check, I'll rerun the formatter and confirm it leaves the region alone and changes nothing else. I'll also run the suite, which should produce exactly the same cases as before.